The salvage exit status for "skipped damaged parts" is defined privately in this salvage header, so other tools and the library cannot share it. Status numbers risk drifting apart or colliding. The value, and the name callers already use, should come from one common place.

Right now the salvage header defines DECOMPRIMA_SALVAGE_SKIPPED as 7 itself. Its comment lists the library's other results: 0 restored whole, 1 the code file unreadable, 2 the restored file unwritable, 3 out of memory. Any other program or header that wants to report or test for a skipped salvage has to redefine 7 or include this whole salvage interface. Keeping the number here invites a second definition somewhere that disagrees. So I move the constant into a shared statuses.h and include that here. Callers keep the same name and, probably, the same value 7. I would rather keep the include than a duplicate define guarded by ifndef, because that can hide a mismatch.

statuses.h itself has to exist and define DECOMPRIMA_SALVAGE_SKIPPED. Ideally it also defines the 0–3 codes, but I still need to check where those live now. Anything that used the old definition through this header still compiles through the include. A test should pin the constant's value to 7 and check that a salvage of a damaged file still exits with it.